Importing a contacts file drops everything a card carries besides the client's row: extra people, tags, web sites and addresses. When several cards name the same organisation, each later one is only a duplicate to skip, update or rename, so its person is lost. The import should keep that data, make such a card's person one more person of the organisation's client, and count these joins in the result.

Today ImportContacts takes only a ClientStore, a RecordList, a DuplicateChoice and the hooks, so the import knows nothing but the flat row of each client. ContactImportResult::changed() counts only inserted plus updated. A second card with the same organisation name meets the duplicate rule and is skipped, filled in, or renamed. The reader now builds a ClientCard for each client, and the header needs to include core/address_book.h to take them. I add an optional vector of cards, defaulting to empty, so existing callers and tests still compile and behave as before. Joining only makes sense when the cards are there. I keep Rename as the way out, because a user who asks for numbered copies means separate clients.

A new joined counter must feed into changed(). Otherwise an import whose only effect is adding people would look like it changed nothing. The callers that pass cards and read the summary still need a look. Tests should cover three cases: two cards of one organisation give one client with the second person added and joined at one; the same file with Rename inserts two clients; an empty card list leaves the counts as before.